The markdown import and the sync code each read an item's title, language, categories and update time from our front matter. They do it in two separate copies of the same rules: a blank title becomes "Untitled", a missing language becomes "Text", categories may be given as a single string or a list, and "Uncategorized" is used when none are given. If one copy changes and the other does not, import and sync quietly disagree on the same file. We want one definition of these rules, used by both. The behaviour each path has today must stay the same.

Today CMarkdownReader::ReadFile fills e.item.title, language, categories and lastUpdate inline from the front-matter map v. CSyncedItem::Parse has a nearly identical block. The two differ in two ways. The reader falls back to the file's complete base name when no title key exists, while sync falls back to an empty string, which then becomes "Untitled". The reader also replaces an unparsable or absent "updated" with FileTime(file), while sync leaves lastUpdate as whatever ParseSourceTime returns. A blank title becomes "Untitled" in both, because of the trim check.

I'll lift the shared rules into a static CMarkdownReader::FillItem(v, defaultTitle, item) and declare it in the header with QVariantMap included. The two real differences stay with the callers. The default title is passed in: the reader passes QFileInfo(file).completeBaseName(), and sync passes QString(). The helper only stores whatever ParseSourceTime gives back for "updated". ReadFile then applies FileTime(file) when the result is invalid, which matches its old `updated.isValid() ? updated : FileTime(file)` exactly. Putting the file-time fallback inside the helper would be wrong for sync, which has no file on disk. Sync still sets id and attributes itself. CSyncedItem needs to include the reader header. The identity assignment in sync is a separate duplication of CMarkdownWriter::AssignIdentities. I'll make that method public and have sync call it instead of keeping its own copy.

Tests should pin down the following. A missing title gives the base name on import and "Untitled" on sync. A whitespace-only title gives "Untitled" in both. A padded language is trimmed, and an empty one becomes "Text". A list of categories and a single scalar category both come through. An absent "updated" gives the file time on import and an invalid time on sync.